Reference generation spends too much time in the reference table's object lookup. A generator asks for the references of every class and member many times, and each request looks up the object's pointer in the table's index of live objects. Today that index is a standard node-based hash map, so each lookup touches a bucket and then a separate node. I want these lookups to be cheaper. Behaviour must not change: the same slot numbers and stale-slot handling, the same live count for tests, and memory released on reset.

ReferenceTable keeps a vector of Slot records and a std::unordered_map from a live object's address to its slot number. MakeRef, Known, KnownRef, NoteAbsent and Forget all begin with a find on that map. MakeRef also emplaces new entries, and it unindexes entries whose slot is no longer Alive, or no longer OwnerAlive when the caller has just confirmed the object in its map. Unindex takes a map iterator, clears projectObject_ when the entry is the project's, and erases the entry. Reset clears both containers and bumps epoch_.

The map's value is only a uint32_t and its key is a pointer, yet every hit walks to a heap node. The lookup runs at least once per reference request, and a generator makes a very large number of those. I want a flat table where a hit usually touches a single entry. I'll write a small nested ObjectIndex: open addressing with linear probing, a power-of-two vector of {object, slot} entries, kept at most half full, with a null object marking a free entry. The hash multiplies the address by the 64-bit golden-ratio constant and keeps the high 32 bits, masked to the table size, so aligned allocations don't pile into the low buckets. Set grows the table when 2*(count+1) would exceed its size. It doubles the size, starting at 256, and reinserts every entry through Place.

Objects leave the index often, through Forget and through stale slots in MakeRef, so tombstones would pile up and lengthen probes. Instead Erase finds the entry, then walks the run after it and moves each later entry back into the hole unless its home lies cyclically in (hole, next]. That keeps the rule that no search meets an empty entry before its key. The cyclic test needs both forms, for a run that wraps past the end of the vector and one that does not. Clear swaps in an empty vector so that a run's large table really gives its memory back, which clear() on the old map did not promise.

The interface changes around it. Find returns a pointer to the slot number, or null, and that pointer is only good until the next Set or Erase. In MakeRef I therefore copy it into a local number before any Unindex or Set, and I build the ref cell from number + 1 as before. The project path does the same: reuse the slot if it is alive, otherwise unindex it and push a new slot. Unindex now takes the object pointer and calls Erase. In the header, LiveCount uses Size(), the <unordered_map> include goes, and <algorithm> is needed for std::max. Find and Erase return early when count_ is zero, which also covers the empty vector before the first Set.

Because null marks a free entry, a null object must never reach Find, Set or Erase. MakeRef, Known and KnownRef already reject a null object before they look it up. I still need to check Forget and NoteAbsent callers for null. Address reuse keeps working as before, since a dead slot is unindexed and a fresh one is pushed.

Tests should fill the index past 128 entries to force a grow and check that every object still finds its slot. They should erase from the middle of a colliding run, including one that wraps around the end, and confirm that later entries stay findable and LiveCount drops by one. Reset followed by reuse should give fresh slots. Forget on the current project object should clear projectObject_ so that KnownRef refuses it.